A picture or folder whose name holds markup is not shown as written. The thumbnail strip's tool tip and the status text in the tool bar let Qt guess the text format, so a name like `<u>u` shows underlined instead of literally. A name holding an image tag is worse: Qt would try to load whatever file the tag names just to show a tool tip. Names should always appear exactly as the user wrote them, characters and all, wherever the window shows them, and a test should pin this down.

Today the strip's paint box passes the text from OnToolTip straight to QToolTip::showText. Qt has no plain-text switch for tool tips, so it reads the text as rich text whenever Qt::mightBeRichText says it could be, and a file name is enough to trigger that. StaticText1 is a QLabel made with its default format, which is also automatic, so an import folder holding `<u>` turns into markup there too. The message boxes already call setTextFormat(Qt::PlainText) one by one, which shows the idea works but is not applied everywhere.

I want one small shared header for this. It has a helper that puts any label-like widget into plain text, used by the tool bar label and the message boxes in place of their separate calls. For tool tips it turns plain text into rich text that displays literally, because the format cannot be switched off there. That conversion has to escape every markup character and probably keep line breaks, since the tool tip joins a name and a description with ": ". I also update the OnToolTip comment to say the text it returns is plain.

The test has to look at what Qt will actually display, not at our own strings. A local Shown helper copies Qt's choice: plain text stays as it is, and anything Qt would read as rich text goes through QTextDocument. The picture's name holds an img tag whose source is written with &#47; entities, because a file name cannot hold a slash but HTML decodes that entity to one. After waiting for the tool tip to start with the path, I send a real QHelpEvent and compare what QToolTip holds, as Qt would show it, against PaintBox1ToolTip. For the folder, the status may shorten the middle with an ellipsis, so I only check that it ends with `/e/<u>u"` and that showing it in the label's own format changes nothing.